The type-ahead combo only reacts to real key presses. Text that arrives another way never reaches the filtering handlers: phone keyboards, dictation and other input-method commits, paste, drag-and-drop and accessibility edits. This matters most while the drop-down list is open and has the focus, since input-method text sent to the list never reaches the edit. After such a change, a chosen item also stays selected even though the edit no longer shows its text. Every user change of the text should drive type-ahead like a key does. Text that code sets should stay silent.

Today ComboLineEdit::keyPressEvent lets QLineEdit apply the key, then emits KeyDown and calls KeyHandled. That is the only path into the handlers. The eventFilter on the view forwards typed keys to the edit, but input-method events sent to the open list go nowhere. Paste, drops and accessibility edits change the text with no key at all. Hooking keys one by one won't cover all of those, so I'll listen to QLineEdit::textChanged and treat any change that code did not make as KeyDown with key 0 and empty key text. To tell the two apart I need a depth counter, quietText_, held by a scoped guard. SetText, SetItemIndex and the unselect path raise it. keyPressEvent raises it too, so a key is not told twice. Picking from the list also writes the item's text through QComboBox, and that must not run type-ahead. I'll need to check how TextChanged recognises that case.

After the handlers run, an item whose text the edit no longer shows should stop being chosen. I'll factor the unselect logic into DropChosenItem. It should also keep the caret, because setText would move it. The view needs WA_InputMethodEnabled, and the filter must send InputMethod and InputMethodQuery on to the edit. Tests should cover an input-method commit to the open list, which should refilter with exactly one KeyDown. They should also check that picks raise no KeyDown, that code-set text raises nothing, and that keyless text unchooses the item with key 0 and a single Change.